Whether a file's shots are control shots is kept as a flag on the session's loading state. Tests switch it on, add shots and must remember to switch it off, and a load clears it as a side effect. Control-ness should instead be a property of each load or each shot. The test helpers need a plain way to add a control shot or load a control file.

Right now the test helpers set session.Loading.ControlFileMode before calling LoadCoordinateFile, and the fixtures toggle it around Shot calls. The flag is global state that leaks: one test in the AddShot suite sets it and never resets it. LoadWithinMemory also clears it at the end of any load that gets past the checks. I am moving the notion into the call itself. LoadRequest gets a control field, ShotFiling carries ControlFile down to AddShot and ListPrefix, and LoadResult reports controlAfter, so a caller that wants the mode to persist across files can still see it end. I am not keeping a session flag that the request merely seeds, because that would keep the leak.

In the helper file, Shot and a new ControlShot share one anonymous-namespace function. It builds the ReadShot and a ShotFiling with ControlFile set, then passes both to the three-argument AddShot. ControlShot takes no feature code and passes an empty one. LoadText now builds a LoadRequest from the path and sets control on it. The fixtures in the point-analysis, export and AddShot tests switch to ControlShot. Tests should pin down that a control shot stands apart from a field shot with the same number. They should also check that a load reports controlAfter as false once it gets past the checks, and as the requested value when it returns early.